The chat server currently counts every line it reads from or sends to a client through the labelled metrics counter, on each line. With many clients this per-line cost adds up. The line-received and line-sent totals should stay exported unchanged but cost almost nothing per line.

Today setMetrics describes quindle_chat_lines_received_total and quindle_chat_lines_sent_total as plain counters. Each line is then probably reported through count(), which takes a name and labels on every call. Those two counters sit on the hottest paths of the server, because every received and sent line passes through them, and they carry no labels. A better fit is to keep two plain quint64 members, m_linesReceived and m_linesSent, bump them inline, and register the metrics with describeRead. A lambda then returns their value as a double only when the metrics are scraped. The other metrics keep using describe and count, because they fire rarely or carry labels such as the refusal reason.

The per-line call sites in the handling and send paths still need a look. They must increment the members and stop calling count(). Otherwise the totals would be counted twice or go stale. I also need to check that describeRead exists on Metrics and keeps the counter type and help text. The lambdas capture this, so the metrics must not outlive the server, or the readers must be dropped first. A test should send and receive known lines and check the exact totals at a scrape.